The cycle check and the cycle explanation simulate each UART as if it noticed a start edge exactly when it falls. A real receiver clocked at 16 times its rate notices the edge at its next tick, up to a sixteenth of a bit late. That phase is unknown and stays fixed over a repeating cycle. When a sample lands right at a bit boundary, this can change what the receiver reads. So a port/device pairing that a real line would decode correctly can be reported as not giving the replies. The checks should accept a pairing if some plausible receiver phase gives the replies.

Today `trial` retunes the `EchoChain` with port settings, device settings and `echoOnLine`, and nothing else. The line model reads a sample on a bit boundary as the bit that begins there. Its own comment says a real receiver notices an edge a fraction of a bit late, but the model uses a zero delay. `checkCycle` and `explainCycle` both run a single `trial` per setup, so a rate pairing whose samples sit at an edge succeeds or fails on that one fixed phase. The result can be wrong either way.

The line model is gaining a detection delay as a share of the receiver's bit. It is also gaining `phaseMatters`, which says whether any sample came within a given share of the receiver's bit before a sender's bit edge. On this side, `Setup` carries a `detectShare` and `trial` passes it to `retune`. A new wrapper tries a few phases across the first sixteenth of a bit: 0, 1/64, 2/64 and 3/64. It stops at the first one that gives the replies. I try discrete phases rather than perturbing timing randomly because the phase is steady over the cycle, so each candidate is one deterministic replay. I do not change what the line model treats as the default phase, because zero should stay the baseline result.

I can skip the other phases cheaply. If after the zero-phase run the chain reports that the largest share tried could not have moved any sample across an edge, the remaining phases would read the same, so I break. That keeps the common case at one trial. `stopBitsShow` has to be ORed across every phase tried: stop bits show if they mattered in any of them. The `Trial` returned otherwise comes from the last run. That is the run that gives the replies, or the last one tried. Its framing and parity flags are the ones `checkCycle` reports. I still need to check that `phaseMatters` on the chain takes all its UARTs into account.

Tests should cover three things. First, a pairing whose zero-phase samples fall exactly on a boundary and misread, while a small delay reads correctly; `checkCycle` should now report that it gives the replies. Second, a pairing far from any edge should produce identical results after a single trial. Third, in `explainCycle`, `stopsShow` should stay true when the stop-bit sensitivity appears only at an earlier phase and not at the one that finally succeeded.